The designer tests repeat themselves. The script editor has one test that checks trimming and Tab handling on Update and a separate one that checks compile errors on Update, and both type a script and press Update. The banner dialog test checks the foreground colour twice in different ways. The tab-order test ends by opening a field's dialog only to read its number. Please fold the overlapping script checks into one test, opened from the toolbar, and drop the checks that add nothing. The suite should stay as strict, but be shorter and easier to read.

The ScriptEditorPositionTabsAndQuestion test checks the caret position and the question on close. It then goes on to a second scenario. It opens the editor from toolbar button cTBarBtn[7], types "  Sub Start", a tab-indented line and "End Sub   ", and triggers mnuUpdate. It then expects no message box, a stored script that is trimmed with the tab turned into a blank, and Modified set. ScriptEditorCompilesOnUpdate opens the editor through mnuScript, types a broken script, and expects the error message, the caret on line 2 and the focus in the text. After the mend it expects a silent save. Both tests type, Update, and expect a silent store that sets Modified. The only real difference is the whitespace handling.

I will make the compile test carry the whitespace case as well. Its typed lines get leading blanks on the first line, a Tab key press before "x = (1 + 2" and trailing blanks after "End Sub". Then one flow checks trimming, Tab-as-blank, the compile error and caret placement, and the silent store. I will then remove the tail of the position test. I will also open the editor with qfgui::OnShown followed by a click on cTBarBtn[7], not with Through on mnuScript. That keeps the toolbar path exercised now that its only user is gone. The menu path is still covered where the position test presses mnuScript.

There is one subtlety. The test works out the expected line and column by calling frmScript::CheckScript on a reference string, and the editor then compiles its own trimmed text. If the tab becomes a single blank, the editor compiles " x = (1 + 2" on line 2. So the reference has to use one blank of indentation, not two, or the column check compares against a different column. The final expected script changes the same way, to "Sub Start\r\n x = (1 + 2)\r\nEnd Sub". The existing precondition on the reference stays: line 2 and a column beyond 3. With a single blank the unclosed parenthesis should still fall well past column 3, but I will confirm it holds.

The other removals are simpler. In BannerDialogLookAndChecks, the check on LookFore being 0x0000FF sits next to the check that the TXT palette text colour is red. The palette check is the visible result of the same pick, so the raw field check is redundant. In TabOrderMovesWholeSlots, the test already asserts the stored field record and the canvas position after the move. The right-click that opens frmField only reads lblFNO back as "1". That is a second route to the same renumbering, and it adds a modal dialog to a test that is about ordering.

Alongside this, the other test helpers get the same kind of tidying. The Load helper takes its password as a QString with an empty default instead of a pointer, so callers pass the literal directly. The file-picker fixture writes its sample files in one loop. Neither changes what is tested. I will check that no caller relies on passing an empty password to force the password dialog.

The merged test has to pin down several things. A leading blank, a trailing blank and a Tab key each end up as the stored text expects. The compile error still lands the caret on the reported line with the editor open and the focus in SCRP. After the mend, the store happens without any message box and marks the design modified. Opening from the toolbar has to reach the same editor, so the click must come after OnShown is armed.